When a package save fails, the message shown to the teacher ends with a parenthesised Korean label for the internal step that failed, such as 쓰기, 복사, 위치 이동, 임시 파일, 디스크에 기록 or 닫기. Teachers cannot act on these labels. The same cause, for example a full disk or a missing permission, also reads differently depending on which step met it. The teacher should see only which file could not be written and the system's reason. The failing step and the raw error should still be recorded where developers can read them.

Every failed system call that ends a save currently goes through `write_failed(int e, const QString& target, const QString& what)`. That function throws a `PermissionDenied` error when the errno is a permission one. Otherwise it throws a `WriteFailed` error built from the target, `errno_text(e)` and `what`. Callers pass `what` as a Korean step label. These calls sit in `write_all`, `copy_range` (the copy and the two seeks), `crc_read_back`, `take_free_name`, and the main `Package::Impl::write` steps: temporary file creation, fchmod, fsync, close and the final rename. As a result, one cause such as ENOSPC shows up as "… (쓰기)" in one place and "… (디스크에 기록)" in another. The step is developer information that has leaked into a teacher-facing sentence.

The teacher message should depend only on the target and the cause. The step still matters for diagnosis, so it moves into a log line. I will change the third parameter to a plain `const char* step` with short English names: "write", "copy", "seek", "read back", "rename", "temporary file", "set mode", "fsync", "close". These are only read by developers, so translating them would add nothing, and a C string keeps the call sites short. Before throwing, the function logs a warning to the root logger, `logging::get(QString())`. The warning names the step, the target, `strerror(e)` decoded with `fromLocal8Bit`, and the numeric errno. That needs `platform/log.h` and `std::strerror`. The raw errno number is what makes the log useful when the localised text is ambiguous.

I will keep the two error kinds as they are. The permission message becomes just "파일에 쓸 권한이 없습니다: %1" with the target. The general message becomes "%1에 쓸 수 없습니다: %2" with the target and `errno_text(e)`. The one throw in `copy_range` that does not go through `write_failed`, for a source that ended early, already has no step label, so it can stay as it is. I considered adding an optional step argument to `Error` itself. That would push developer detail through the same object the UI renders, which is the leak I want to remove.

There are some edge cases. Several callers pass a synthesised errno rather than a real one: `write_all` passes ENOSPC when write returns 0, and `crc_read_back` passes EIO when pread returns 0. The log must record the errno value that was actually passed, which it does since it formats `e`. At the close step, errno may come from either the close or the failed dup. That behaviour is unchanged, and the step name "close" covers both. `write_failed` is `[[noreturn]]`, so logging has to happen before the throw, and the logger must not throw.

Other places build step-tagged messages in a similar style. One example is the rename of a workbook file, which now gives a Korean errno reason in place of the toolkit's English text. Those are separate fixes. I should still check whether any UI code or tests match on the old parenthesised suffixes, because those checks would now fail.

A test should force a failure that yields the same errno at two different steps, for instance ENOSPC at write and at fsync, or EACCES when creating the temporary file. It should assert that the thrown message equals exactly the target plus `errno_text` for a `WriteFailed` error, or exactly the permission sentence for a `PermissionDenied` error, with no trailing step label. If the log can be captured, the test should also check that a warning names the step and the errno number.